The run-ledger tests fail outright on builds whose Qt lacks the PostgreSQL driver, such as the Windows build. On such builds the PostgreSQL cases should be skipped, with the reason stated. The other engines should still run, so those builds keep real coverage.

Right now initTestCase in TestRunLedger always starts the TPostgresCluster and QVERIFYs that Start() returned no error. On a build without QPSQL this either fails the whole test case or leaves every data row unusable, including the ones for engines that need no server. The cluster now reports the missing driver through the static TPostgresCluster::MissingDriver(). I can ask it once in initTestCase, keep the answer in a member, and skip starting the server when the driver is absent. I only skip, never fail, because a missing driver is a fact about the build, not a defect.

Skipping the whole test case would be too broad, since the data-driven cases also cover other engines. So init() checks QTest::currentDataTag() and QSKIPs only the "postgresql" row, giving the driver message as the reason. Every slot that uses Engines() then gets the same treatment without being edited one by one. The data tag must match the name Engines() actually uses, and I need to confirm that. To check it, a build without QPSQL should report the postgresql rows as skipped while the other rows still pass.